When exporting to Excel, the main window is minimised and then brought back beside the workbook. If the window manager is held up, for example on a busy machine, it may carry out the minimise only after the export has already brought the main window back. Nothing checks what happens then, and the main window may end up hidden, off the screen. The main window should still end on the screen, viewable beside the workbook, however late the window manager acts. This needs a test that pins it down, so the late case does not silently regress.

The existing test right before this spot shows the main window coming back from its icon. It waits for the window to become active, then waits until atRest reports it settled on the screen. All of that assumes the window manager keeps pace with the export. On a loaded machine the order of events can invert. The export asks for the main window to be minimised and later asks for it back, but a stalled window manager processes the minimise request only afterwards. I want a test that forces that ordering deterministically rather than hoping for load.

The most direct way to stall the window manager is to stop its process. The test harness's xserver exposes windowManager() returning a pid. I send it SIGSTOP before calling expExcel(3, 2, 4, 5), let the application process its events, then send SIGCONT. The window manager then sees the queued requests in the late order. A qScopeGuard also sends SIGCONT, so a failing QVERIFY in between never leaves the window manager frozen for the tests that follow. That is why QScopeGuard and csignal need including. I considered simulating the delay inside the application, but only a real stalled window manager reproduces the order in which the requests are handled.

Setup mirrors the neighbouring tests. I show the main window normally and settle. I seed the template and set units as reported. I make sure a CFile form exists, enable ExpExcXLog, and fill the rich text with shot lines. After resuming, I take xlApp->window() as the workbook. The check waits until both the workbook and the main window are viewable. On failure it reports each one's status and the main window's windowState, so a leftover minimised state is visible in the message.

Afterwards I reset the export, activate the main window as a user would, and require it to become active and reach atRest, as the previous test does. If the export code does not already undo a late minimise, this test probably fails. The export's restore path then still needs a look, so that it reasserts the main window once the window manager catches up.